This test file does not match the project's clang-format style. Several statements in the light profile check run past the column limit. Any formatting check or editor reformat therefore produces noise in unrelated work. The file should come out clean under the formatter, and the test's behaviour and failure messages should stay exactly as they are.

The profile check loops over PROFILE 1 to 5. For each it opens light_cmd.ini with QSettings, collects the stored type and entries through storedText, and compares them with the expected table. Three statements run past the configured column limit. The first is the QSettings construction that joins dataTreeDir() with the per-profile path. The second appends storedText of the joined string list. The third is the QVERIFY2 whose qPrintable message names the profile, the entry (reported as i - 1, since slot 0 holds the type) and the value. The expected table sits inside a clang-format off/on block and is meant to stay hand-aligned, so I leave it alone.

I want the formatter's own output here, not a hand layout. Pulling the path or the message into local variables would also shorten the lines, but it changes the code's shape for a purely cosmetic reason. Widening the off/on block would only hide the problem. So I only break lines where clang-format wants them. Every expression, argument and comparison stays the same. The test should pass as before, and running the formatter over the file again should leave it unchanged.